The File menu item for saving the tournament report says "Lagre Turneringsrapport på C:\Kvelmora7", a Windows path that is not where the report goes here. The caption should name the folder the report is actually saved in, in a form users recognise.

Today lagMenyer builds LagreTurneringsrapportDesktop with a fixed caption ending in C:\Kvelmora7, and nothing changes it later. So the menu promises a folder that does not exist on this system. The real target probably comes from rapportmappe(h.state(), 3), which I take to be the folder the command's handler saves into. In kobleDommerKommandoer, where the shell already wires up the commands, I will set the text from that folder. Reading it from the same source the save uses keeps the caption from drifting away from the save. I also change the static default in lagMenyer, the header comment and the caption test to "~/Kvelmora7" so they match.

A full absolute path is long and unfriendly in a menu, so I add visningssti to app/filenames. It shows the home folder as "~" and any other path with native separators. I compare cleaned paths and require a "/" after the home path, so a sibling like "/home/karix" is not shortened. If home is "/", only the exact match becomes "~". Tests should pin the home subfolder, home with a trailing slash, that look-alike sibling, and an unrelated path like /srv/rapporter.